The end-to-end test in which 李静 signs out and 张伟 signs in, while her tab's data is slow or failing, releases every held reply at once. Her late replies and his own therefore land in no particular order. That never checks the worst timing: his replies have arrived and his screens show them, and only then do her stale answers come in on top. The test should force that order. His replies are handed on first, some time passes, and then hers. It must still prove nothing of hers reaches his screens or stored preferences.

Today the test double for the network keeps a log of exchanges and can hold replies for chosen paths. Its `release()` marks every exchange released. For each one whose reply has already come, it records a `handedOnAt` moment and collects the callback to run. `releaseHeld()` has no way to pick out one user's requests. So after the first-look screenshot the test frees everything together, and whether his replies or her late ones reach the app first is left to chance. The case I want to pin down is hers arriving strictly after his. That is when a stale reply is most likely to overwrite what his screens already show.

Each exchange already stores the `token` it was sent with, so filtering by token is the natural way in. I'll give `release` an optional token and skip exchanges whose token differs. With no token it behaves as before, and it also clears `holding_`, so nothing started afterwards is held. The header comment should say that. I'd rather filter on token than on paths, because both users hit the same paths and only the token tells them apart. `releaseHeld` takes the optional token, defaulting to none, so existing callers keep the release-everything meaning.

The release is not synchronous from the test's point of view. An exchange held before its reply arrived only gets `released = true` and is handed on later, when the reply comes. So the test needs a way to wait until all of his held replies are truly handed on. I'll add `everyHeldReplyHandedOn(token)`. It is true when every exchange that is held and carries that token has a `handedOnAt` set. Exchanges with other tokens, or never held, don't count. It takes the mutex like the other readers.

The edge cases need care. Her requests must stay held while his are freed. That holds because a token release doesn't clear `holding_` and doesn't touch exchanges with her token. Requests he starts after that token release will still be held if their path is in `holding_`, and will not be released. So the wait could probably time out if his screens keep fetching. I need to check that `waitWithTheClock` passing really means his set settled. It is also worth checking that `handedOnAt` works as a truth value, being zero until the reply is handed on.

In the test, I take his token from `QLUserService::sharedUserService().user()->token()` after sign-in. I release it and wait with the clock until all his held replies are handed on, then advance 2s so his screens render. Only then do I release everything and wait past every reply. The later assertions stay as they are: her late answers came after his sign-in, and nothing of hers shows or is stored. The class comment changes to describe this ordering.